The memory configuration screens each reach into the shared memory state and work things out for themselves: how many remotes there are, how many are virtual, which slots hold physical remotes, whether the memory is full, how a type change or a deletion is applied. The same logic is copied between the setup screen and the remotes summary screen. The cubits look up their collaborators through the global service locator. The setup screen also creates its own cubits, so none of them can be swapped out. I want these rules in one testable place, with every screen and cubit given its dependencies explicitly.

Today the setup screen takes a shared `MemoryConfigurationUtils` holder, and the holder acts as little more than a bag around an optional `Memory`. `remotesCount`, `virtualRemotesCount` and `render` each unwrap `memory()->remotes.value_or(...)` themselves. The type selector callback returns early when no memory is loaded, and otherwise writes back a `copyWith` of the memory. `confirmDelete` rebuilds the kept list with `removeIf` and calls `replaceRemotes`. The summary screen repeats the deletion code word for word and has its own loop for held positions and its own fullness check. The cubits file fetches the holder, `RemoteService` and `RemoteCodec` from `serviceLocator()`. The constructor builds `new MemorySetupCubit(this)` and gives the selector no cubit, so a test cannot reach either one.

The root problem is that the memory state has no behaviour of its own. Every caller has to know how an empty memory, a missing remotes list and the virtual type are handled. I will replace the holder with a document object that owns the memory and answers these questions: `remotes()`, `size()`, `virtualRemotesCount()`, `physicalPositions()`, `isFull()`. It also performs the edits, `chooseType` and `removeRemotes`, and emits `changed`. It gets its own services through a `Sources` struct rather than the locator. I could instead add helper functions to the existing utils class, but that leaves the global lookup in place and the cubits still hidden inside the screens. The point is to make each of them injectable.

For this screen, the constructor now takes the document, a `MemorySetupCubit *` and a `MemoryTypeSelectorCubit *`. It calls `setParent(this)` on the setup cubit so its lifetime stays tied to the screen, as it was when the screen created it. The types cubit is passed to `MemoryTypeSelector`, and whatever ownership that widget takes still needs a look. The count methods shrink to one-line delegations. `canAssignVirtualRemotes` changes from checking `memory() && memory()->id && remotesAdded` to `!isNew() && remotesAdded()`. I need to confirm that `isNew()` is true when there is no memory as well as when the id is absent. Otherwise the null guard is lost.

Edge cases I want to keep: with no memory loaded, `remotes()` is empty and `size()` is 0. `chooseType` does nothing when there is no memory, which matches the old early return. `isFull` is false without a memory and otherwise compares the remote count with the type size using `>=`, as the summary screen did. `confirmDelete` still guards on `memory()` before calling `removeRemotes(m_selected)`. I need to check that `removeRemotes` matches on the same equality the old `contains` used and keeps the remaining order. The cubits rely on one code being able to fill several slots, so entries that look alike must not collapse.

Other code has to follow. The summary screen switches to the document for `heldPositions`, `remotes` and `isFull`. It still indexes `held.at(position)` over the positions the document returns, so both must read the same list. In the cubits file, the anonymous `holder()` and `heldRemotes()` helpers go away. `storedRemote` and `mergeFound` take their services as parameters instead of calling the locator. Wherever these screens are built, probably the routes, the code now has to construct the document with its sources and create the cubits to pass in. The include changes from the utils header to the document header.

Tests should pin down the following. Counts and size are zero with no memory. The virtual count and physical positions are right for a mixed list. Choosing a type without a memory changes nothing, and with a memory it updates only the type. Deleting a selection removes exactly the selected remotes and leaves the rest in order. `canAssignVirtualRemotes` is false for a new memory, false before remotes are added, and false on an internet connection. Because the cubits are now injected, a screen test can pass stubs and check that `render` shows the document's remotes.